The compatibility test window's tests still build their fake sound card the old way. They assemble mixer lines with raw line and control IDs, source lists and connection counts, and they check sets by poking into tuple positions. The program now reaches card volumes through named volume controls behind its output level control, so these tests should do the same. A card should be described simply as a master volume and a wave volume with given step counts. Sets should be checked by which control was moved and to what left and right values. The tests must keep covering the same two behaviours as now: the wave slider setting the card, and zero-step controls being reported.

The fixture in this test file describes the card in mixer-line terms. It builds a speakers destination with `LineOf` and `Ctl`, adds a wave-out source with 255 steps, sets `info.connections` to 1, and hands the result to `mixerPlatform->destinations`. The tests then drive `program.mixer`. The slider test reads `std::get<3>(mixerSets.back())`, which only makes sense to someone who knows the tuple layout. The zero-step test digs through `destinations[0].sources[0].controls[0].steps`. The shared UiFixture now supplies `volumeDevices`, `volumeLog` and `program.outputLevels` instead. So this file no longer compiles against it and has to move to the same vocabulary as the other UI tests.

The fixture setup becomes two named volumes, "master" with the default steps and "wave" with 255 and 255. After that it calls `Start()`, `CountDevices()` and `OpenDevice(0)` on `program.outputLevels`, still expecting `MixerOpenResult::Failure::None`. I keep the result type as it is because the other tests still compare against it. I could keep a line-shaped fake and translate inside the fixture, but that would preserve exactly the indirection the refactor removes. Naming controls makes each test state what it means.

For the slider test, I clear `volumeLog.sets`, move `WaveOutSlider` to 255 - 100, and compare the last set as a whole against `VolumeSet{"wave", 100, 100}`. That checks both which control was moved and the per-channel values, where the old test checked only the values. The label should still read "100". For the zero-step case, `FindVolume("wave")->steps = 0` followed by reopening device 0 should still trigger the "zero possible levels on the wave volume" message. Setting the slider to 0 must leave `volumeLog.sets` empty. Nothing may be sent to a control when there is nothing to divide by, so that emptiness is the point to pin down.

The header comment changes from "fake mixer" to "fake volume controls". The assertions about the gain slider being hidden, the Label9 text and the main window re-enabling on close stay as they are. They should still hold, because the card still has no gain control. `SetCompatibilityTest` and the window construction are unchanged.